Clicking "Exit" on the connection-lost screen closes the sale screen and its windows right away, even while a sale-screen handler is still waiting in a yield for a booking, scan or balance refresh. Exit should wait until that handler returns to the message loop, then close everything and show the login window.

Today ConLost::eg_Click runs its teardown at once. It closes the sale set, closes itself, releases the server connection and shows "login". If a Main handler is suspended in yield(), processEvents delivers the click inside that handler. The windows it works on are then destroyed under it. Main already defers its own logout through Busy and logout_pending_, but that flag is local to Main and ConLost cannot see it. So I am adding a busy count to the window registry as well. Busy will call enterBusy and leaveBusy, and the registry gets a whenIdle that runs an action at once when nothing is waiting and otherwise queues it. The queue is flushed from a zero-delay timer after the last leaveBusy, so it runs only after the handler is back in the event loop. Flushing directly from Busy's destructor would still be running inside the handler.

Inside the deferred lambda, ConLost may already be gone, so I capture a QPointer and close it only if it is still alive. The test registers plain "main" and "login" windows, hides login, and enters busy by hand before clicking Exit. It checks that main and conlost still exist. After leaveBusy, QTRY_VERIFY waits for main to disappear, and the test then checks that conlost is gone and login is visible.